Filling the page numbers into a document's table of contents today always means exporting the whole document to PDF and reading heading pages from its outline and footers. That is slow, because every page gets drawn, and it depends on reading footers correctly. The page numbers should come straight from the word processor's own layout of its contents tables whenever possible. The PDF route should stay as the fallback.

Right now numberContentsPages converts the copy to PDF with officeconverter::convert and feeds readHeadingPages, which reads the outline and the "— n —" footers. I want the kept converter to open the copy, jump to the last page so every page gets laid out, update its own ContentIndex tables and write their text out. Each line is an entry, a tab, and a number. So the header needs a numberedContents entry point beside convert. It reports notTaken when no converter can be kept or the kept one is busy, so the caller can fall back to the export instead of failing. If the suite yields no numbered lines, for example because it sees no table of contents, the caller also falls back to PDF. A real error with notTaken unset just fails.

Watch's ending was set through a friend declaration on convert. Now two job paths, both going through a shared kept-converter runner, need to set it. Adding another friend function would keep that list growing, so I'll make a small WatchEnding class the friend instead. For tests, contentsHeadingPages should split on the last tab, skip lines without one, and drop entries whose number is blank.